Several test files each keep their own private copies of the same file helpers: reading a file's bytes, with "<missing>" when it cannot be opened, and writing bytes after creating the parent folders. Each test should use one shared helper instead, so fixes and behaviour stay consistent across the suites.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the marker "<missing>" if the file won't open. writeBytes creates the parent path with QDir().mkpath, opens the file for writing under QVERIFY, and writes the bytes. The project-store test has the same pair, and the web test has the same readBytes. I'll move them into a shared test header that each test includes, and drop the local copies. The production code is being cleaned up the same way around a common text-file reader and writer.

The shared version has to keep the "<missing>" marker exactly, because the assertions probably compare against it. writeBytes uses QVERIFY, so it only works inside a function returning void, and the shared helper must keep that void signature. The names must not clash with the production writeBytes in the project store, which returns bool and lives in an anonymous namespace in other code, so I still need to check the include set. The existing tests should pass unchanged after this.